The booking screen's package and exam-slot lists are built as loose string-keyed maps. The role names are spelled out once in the controller's constructor and again wherever a row is filled. A typo or a missing key fails silently at runtime, and nothing checks at compile time that a row carries the fields QML reads. I want these rows to be typed records whose fields the compiler checks. QML should still see the same role names (key, identifier, titleKey, detail, artwork, selected for packages; key, identifier, time, roomName, available, selected for slots) and the same values, so the screens keep working unchanged.

Today ClinicBookingController holds two RowListModel members, m_packageRows and m_slotRows. Each is built in the constructor from a list of role-name strings. updatePackageRows and updateSlotRows then assemble a QList<QVariantMap>, again spelling every role as a QStringLiteral key, and hand it to setRows. The header documents the row shape only in comments above the Q_PROPERTY declarations. The schema therefore lives in three places that nothing ties together. A misspelled key in one map gives an undefined role value in QML with no warning, and the compiler cannot tell whether detail is a string or anything else.

The project is moving other controllers, the pre-registration and exam calendar ones, onto a templated core::ListModel<Row>. There, each row is a plain struct that exposes a static roles() table mapping a role name to a member pointer. I follow the same pattern here rather than inventing something local. The QML side keeps receiving a model object, now exposed as ListModelBase, and keeps using the same role names. A per-controller QAbstractListModel subclass would also give type safety, but it would duplicate the data/roleNames plumbing that the shared template already provides.

So I define BookingPackageRow and BookingSlotRow in the header, next to the controller. Their fields match the roles QML already uses: key, identifier, titleKey, detail, artwork and selected for packages; key, identifier, time, roomName, available and selected for slots. The bool fields default to false. Each struct has a defaulted operator==, probably so the model can tell when a row really changed. Each also has a static roles() that returns a function-local static table in the source file. The Q_PROPERTY types and the packages() and slotRows() accessors switch to the new model types. The constructor no longer lists role names, since the struct table replaces that.

The fill functions become designated-initializer appends. Their values stay exactly as before. The identifier is still "bookingPackage-" plus the id, or "bookingSlot-%1" with the incrementing position. detail is still the localized duration, " · ", and the localized price. selected still compares against m_selectedPackageID or m_selectedSlotID. One subtle point: m_selectedSlotID is an optional, and the old map stored the result of comparing it with slot.id. The bool field must receive the same comparison result, which it does because the expression is unchanged. Designated initializers have to follow declaration order, so the struct field order and the initializer order must agree.

Anything else that reads these models through the old RowListModel API, such as rows().at(i).value("key"), still needs a look. The pre-registration controller shows the new access form, at(i).key. The header include moves from RowListModel.h to ListModel.h. Once every controller is migrated, the old RowListModel may be removable, but I won't assume that yet.

For tests, I want to pin down that each model's role names are exactly the expected set, in order. I also want checks that, for a known clinic fixture, the package rows carry the right identifier, detail and selected flag, and that slot rows number their identifiers from position zero and mark only the chosen slot as selected. When no slot is chosen, every slot row should have selected false.